While the finisher waits to put the new program file in place of the old one, it busy-waits. It retries the rename in a tight loop and burns a processor for as long as the old program keeps running. The wait should use no processor time while the old program, or the hand-over's caller, is still alive. The rename should still follow the moment they end, so the update stays quick.

Today WaitToPutInPlaceOf loops: it drains the message queue, attempts RenameInto, looks into a failure's reason once per error code, and gives up when the bound passes. Nothing ever sleeps, so the whole wait spins. What actually holds the file is almost always a process running the program. That is either the hand-over's caller, which was just told "ready", or, when started by hand, the old version. Those processes can be waited on directly. So I pass the caller's handle in, opened in TellReady before it is told and closed if telling fails, and wait for it first. At the first failed rename I open the processes running the target and wait for them too. Both waits go through a helper that handles messages and respects the same bound.

A simple sleep between attempts would delay the rename after the program ends, and that rename is exactly the moment that matters. So the waited-for processes get an immediate rename, followed by a short spin. Other holders, such as scanners, indexers, or processes this user cannot open, get attempts at a doubling pause capped at kPaceMs, with another look for running processes every so often. ProgramRunningFrom gives way to an opener of running processes, and ProcessHandle moves up in the header. Tests should pin down three things: the wait returns kBoundPassed when the caller outlives the bound, the rename follows a waited process's end at once, and every opened handle gets closed.